The query screens and the review screens each set up their date pickers and result views on their own. Every screen has its own copy of the code that fills the From/To pickers with the default search window, and the grid and list setup repeat each other line for line. The copies can drift apart, so screens could start offering different default date ranges or sizing their columns differently. Each screen should get the same default From/To window and the same column hiding and sizing, from a single place.

Today showGrid and showList in querytools have the same body apart from the styling call. Each styles its view, sets the model, hides column 0, and gives column c+1 a width of widthsTwips[c] / Module1::kTwipsPerPixel. The default date window is not here at all. Each screen has its own InitDates. ReviewScreen's version sets From to yesterday at 00:00:01 and To to the current time cut to whole seconds. The query screens are being moved onto a shared QueryScreen base and are losing their own InitDates, so they need a common function to call.

For the views, I can't just take a QAbstractItemView pointer, because setColumnHidden and setColumnWidth are declared separately on QTableView and on QTreeView. A small template in an anonymous namespace lets the two public functions keep their signatures. The styling calls, StyleFlexGrid and StyleListView, stay in the wrappers and still run before the model is set. Column 0 is always hidden. If the widths list is shorter than the model, the extra columns keep their default width, and the integer division still rounds down.

For the dates, a free InitDates(from, to) takes query::defaultWindow(Module1::now()) and writes w.from and w.to into the pickers. ReviewScreen should probably call it too, and I need to check that defaultWindow gives the same range its old code did. A test should fix now and check what each picker holds. It should also check that both showGrid and showList hide column 0 and set column c+1 to the expected pixel width.